The test comparing the plain and fast simulation paths calls the fast path without the per-shot trace and the settled start. The search does pass these, so the test never exercises the shortcuts the search actually takes. The test should run the fast path the same way the search does and check it still matches the plain one byte for byte.

Right now SimulationPaths.GiveTheSameRecordsAndValues plays each sampled test shot twice, once with SimulationPath::Plain and once with SimulationPath::Fast. It compares the resulting records and the outcome value with memcmp. The fast call passes only the record, the shot, the scratch and the path. When the search values tests, it works differently: it hands SimulateShot the shot's lone-path trace by cell index and a settled start for the record. PlayShotOnWorld can use both to skip work, and the scratch counters count those skips (decidedByTrace, resumedFromTrace, startedSettled). So the comparison leaves out the code that matters most.

I'll take the traces from prepared->GetTables().testLonePaths. I'll build one physics::SettledStart with SettleStart(state) before the parallel loop, since it depends only on the record and can be shared read-only. Then I'll pass &traces[k] and &settled to the fast call. The loop indexes the traces unchecked, as EvaluateTests does. That probably relies on the prepared tables having a trace for every cell, which is worth checking. The plain call stays as it is and remains the reference. The test should keep requiring an exact match of the played flag, the record bytes and the value, including on records where stones share a spot.